Deflate-compressed TIFF chunks are always inflated through zlib, even on builds where libdeflate is available. Decoding many chunks this way is slower than it needs to be, and every decode sets up and tears down a full z_stream. When the build provides libdeflate, the chunk decoder should use it for the zlib-wrapped chunk data, and keep working with plain zlib when it does not. The rules must stay the same either way: a chunk is accepted only if it is one complete zlib stream with a correct check value that fills the destination exactly.

Today `TiffChunkDecoder::decode` builds an `Inflater` for each call. That object wraps a `z_stream`, runs `inflateInit` in its constructor and `inflateEnd` in its destructor, and exposes `inflateExactly`. That method refuses inputs or outputs larger than `UINT_MAX`, since zlib's counters are `uInt`, and runs `inflate` with `Z_FINISH`. It succeeds on `Z_STREAM_END` with `avail_out == 0`. If it gets `Z_BUF_ERROR` with a full output buffer, it makes one more call with a single spare byte to confirm the stream ends there, trailer included, and produces nothing more. After a successful inflate, decode swaps bytes if needed and undoes differencing when a predictor is set.

The need is throughput. libdeflate is a whole-buffer decompressor and fits this job closely: we always know the exact output size and hold the full input. `libdeflate_zlib_decompress` with a null `actual_out_nbytes` already means "output must be exactly this size". It returns `LIBDEFLATE_SHORT_OUTPUT` if the stream ends early and `LIBDEFLATE_INSUFFICIENT_SPACE` if it would run past the buffer, and it checks the adler32 trailer. So the probing with a spare byte is not needed on that path, and the exactness rule stays the same. libdeflate takes `size_t`, so the `UINT_MAX` guard applies only to the zlib path.

I'll choose the backend at compile time with a `ZYN_HAVE_LIBDEFLATE` macro and include either `libdeflate.h` or `zlib.h`. Both paths will offer one free function, `inflateExactly`, with the same signature, so `decode` calls it without knowing which is used. I could keep a class with a cached decompressor. But the current `Inflater` is already created per call, so a free function keeps the same lifetime and less code. Reusing one decompressor per decoder or thread could come later, but a decompressor is not safe to share across threads, and `decode` is `const`, so caching one in a member would need care I don't want to take on here. For the libdeflate path, a `unique_ptr` with `libdeflate_free_decompressor` as the deleter handles cleanup. If allocation fails it returns null, and we report failure. On the zlib path I'll turn the class into a function and use a `unique_ptr` over the local `z_stream` with `inflateEnd` as the deleter, so every return frees the stream. The pointer is only made after `inflateInit` succeeds, so `inflateEnd` never runs on a stream that was never initialised. `<cstring>` looks unused once the class is gone, though I still need to check `swapBytes` and the helpers. `<memory>` is needed for `unique_ptr`.

Edge cases to keep the same: a truncated stream, a bad check value, trailing data after the stream end, and output shorter or longer than `size`. libdeflate's handling of trailing input is lenient: it probably stops at the end of the stream and ignores extra bytes. The zlib path is probably lenient about those too, since `Z_STREAM_END` comes back with `avail_in` non-zero. So I won't claim the two differ there, but I will note it in a test.

Outside this file, the build must detect libdeflate, link it, and define `ZYN_HAVE_LIBDEFLATE`. Where it is missing, zlib has to stay a dependency. I still need to check the CMake or other build scripts and any packaging.

Tests should run the same cases under both configurations: a valid stream whose output exactly equals `size` decodes and matches; a stream that inflates to fewer bytes is rejected; one that inflates to more bytes is rejected; a corrupted adler32 trailer is rejected; and predictor and byte-swap handling after inflation still give the expected samples.